Each ALG fuzz harness (SIP, DNS, TFTP) fills in the packet record field by field, repeating the same addresses, ports, control ids and the length trick for the control byte. The copies already drift apart. I want one shared way to build a fuzz packet and apply the claimed length, so new harnesses stay short and consistent.

Today every harness declares a zeroed qz_alg_pkt_t and sets alg_type, pkt_type, protocol, source 192.168.1.10, a destination address, ports, ctrl_id and ctrl_cookie, pkt_length and data. SIP and DNS also repeat the same expression: if bit 7 of the first input byte is set, pkt_length is the big-endian value in the next two bytes, otherwise the payload size. The copies differ in small ways. SIP uses source port 5060, DNS sends to 10.0.0.53, and TFTP uses control ids 5 and 6. None of these values looks like something the parsers depend on, but that still needs a quick check before I merge them.

I'm adding two helpers to the algfuzz support header. One builds the record from the ALG type, packet type, protocol, destination port and payload, with the station fixed at 192.168.1.10:40000 going to 10.0.0.1 and ids 1 and 2. The other applies the claimed length from the control byte. I keep these as two helpers rather than one, because TFTP splits its input into records with no control byte, and DNS sets MACs and ifindexes after the shared fields, so those stay in its harness. The byte-order helpers must produce the same wire values as before. The length check has to read data[1..2] only when bit 7 is set, and the harnesses' existing size < 3 guard covers that read.